When a message box is shown with a very long text, the box can grow past the edges of the screen. The text might be a failed SQL statement thousands of characters long, one unbroken word, or hundreds of lines. The buttons then end up off-screen, and the user cannot see or click the button that answers the box. Whatever the text, the box should stay inside the screen's work area with its buttons inside it. A long text should scroll within the box, and Enter should still answer it. This matters because error reports with long statements are common.

Today the message boxes go through QMessageBox, with DialogIcon mapped to QMessageBox icons. QMessageBox sizes itself to its text, so a 7,000-character statement or 400 lines gives a window taller or wider than the screen, and the button row falls off the bottom. I can't cap that from outside in any clean way. So I'm replacing it with a small QDialog of my own. It has the standard style icon, a plain-text word-wrapped QLabel inside a frameless QScrollArea, and a centred row of QPushButtons. The default button gets focus, so Enter answers. Escape and the close box give EscapeResult when a button has that id, or the only button's id when there is only one button.

The icon mapping moves to QStyle standard pixmaps. The edge cases are the three shapes of text. A long wrapped paragraph needs the label to wrap. A single word of 3,000 characters can't wrap, so it needs horizontal scrolling. Many short lines need vertical scrolling. The dialog's size still has to be held to the screen's work area, not left to the scroll area's size hint. The header comment also needs a line saying a box never grows past the screen.

To test this I need to see the real box from inside the test. I'm adding ActiveWindowLayout to the input simulation: it gives the frame of the active modal window and the on-screen rectangles of its visible push buttons. The test hooks no dialog; the empty DialogHook lets the real box show. A TTimer polls every 20 ms until buttons appear, records the layout, stops itself and sends VK_RETURN.

For each of the three texts, the test checks four things. MessageBox with MB_OK | MB_ICONSTOP returns IDOK. Exactly one button was seen. The frame lies inside Screen->WorkAreaRect(). The button lies inside the frame. The Enter check matters too, because if the default button doesn't get focus the test would hang instead of failing cleanly.